The register screens show a damaged file through their own failure routine, while other screens use the shared failure display. When a corruption happens, the register names the file and says what to do. Other screens cannot show a damaged file that way. I want one shared way to show failures, so that any screen can choose the named-damage form and every screen shows failures consistently.

Today ShowCoverFailure in this file handles a Corruption status itself. It beeps and puts store::DamageText plus " Pulse una tecla" on the message line, cut to 75 characters. Then it waits for a key. Any other failure goes to shell::ShowFailure with the "¡ ERROR EN LISTA18 ! " lead and kWaitKey. This duplicates what the kit's ShowFailure does, and only the register gets the named-damage text. So I am moving that branch into the kit as an option. ShowFailure gains a damage parameter (named or as-failure), and " Pulse una tecla" is appended only when a key is awaited. The cut-off is not lost, because Message already trims to 75 characters.

ShowCoverFailure then becomes an inline one-liner in the header, and its definition here goes away. Callers do not need to change. The default stays as-failure, so existing ShowFailure callers keep the plain "lead + status" line.

A kit test should pin down four things:
- an IOError with the named option still shows the plain lead;
- a Corruption with kWaitKey shows the damage text plus the prompt and takes one key;
- a Corruption with kGoOn omits the prompt and takes no key;
- the as-failure mode falls back to the plain line.